In test builds, the journal's "bar" entries record only how many pixels of the progress bar are painted and the text on it, not the bar's position. So tests cannot tell what the bar was set to. Also, "end" is written only after the window is destroyed, not when the workers have finished.

Right now the onPaint hook on m_progress journals "bar FILLED TEXT". That is the painted width and the text on the bar, but not the position the bar holds. A test that wants to check what the upgrade set the bar to has to work backwards from pixel widths, and the answer depends on the window size. I'll add m_progress.GetPos() to the entry, before the filled count. The entry becomes "bar POSITION FILLED TEXT" on every paint, and the format note on UpgraderDlgOptions::journal needs to say the same. Putting the position first keeps the free-form text last, so splitting the entry on spaces still works.

In DoModal, "end" is journaled after DestroyWindow and after m_hWnd is cleared. I want it right after controller_->Shutdown() and queue_.Close(), once every worker has ended, and before the window is taken down. Then "end" marks the point where the workers are done, not the teardown. Paints that come during destruction can still be journaled after "end". A test should check that entries have the three fields and that "end" appears.